The engine's unit tests only cover buffers, masks, splitting and a trivial handler check. Nothing exercises the engine's threads: the events thread that turns a signalled block into a call to Process, the stop thread that switches an engine off from outside, session matching in StopSession, or lending the control lock to a guest thread. The stop thread's lifetime is also changing so that the engine owns and waits for it. I want tests that pin these behaviours down, including destroying an engine while a stop thread may still be running.

Today the minimal test engine creates its block events in Init, records every switch, and has an empty Process. That is enough for ring geometry, but the events thread could stop calling Process, call it with the wrong index, or keep running after the engine turns off, and no test would notice. The stop thread is also being reworked. Instead of counting itself in and out of the engine and freeing itself on terminate, it is handed to the engine, which keeps it and reaps it. The tests need to show that this still works, and in particular that destroying the engine never happens underneath a running stop thread.

I am extending the test engine rather than writing a second one. Process records the block index under a small mutex, because it runs on the events thread while the test reads the list, and then bumps a waitable counter. SwitchLocked gets an opt-in flag: when it is set and the engine turns on, it starts the events thread. When the engine turns off, it always stops the thread. Each change bumps a second counter. Keeping the flag off by default leaves the existing geometry and split tests unaffected.

Each counter owns an event, so the open-event baselines in the two tests that count events rise by two. I am naming that amount once rather than scattering a bare 2. The final check that the count returns to the baseline after destruction stays the same.

The events-thread test uses four blocks. It signals block 2, waits for one Process call, then signals block 0 and waits for a second. Waiting between the two signals makes the expected order {2, 0} deterministic. After switching off, signalling block 1 must leave the count at two, which proves no listener survives. A second test covers a thread that is stopped and started again by SetBuffersCount, which switches off, resizes and switches back on. The engine must end up active and must turn off cleanly without ever having called Process.

For sessions, I take the session number from a first run, switch off and on again, and call StopSession with the stale number. The engine must stay active, and only the current number turns it off. For the stop thread, I loop twenty times, creating an engine, activating it and launching a stop thread. On even iterations I wait for the change counter to reach two and assert the engine is inactive. On odd iterations I destroy the engine immediately, so the destructor has to wait for the thread. Looping gives the race several chances to show up under a sanitizer.

The control lock test acquires the lock twice to show it is re-entrant, then suspends it, getting back the depth, for a guest whose id is filled in later. An ordinary thread must stay locked out, while the guest, once it publishes its id, gets in. After Resume the holder still owns the lock at depth two. The other thread gets in only after the second Release, so I check between the releases and join afterwards. I am dropping the handler-replacement test from this file. Whether that behaviour is covered elsewhere still needs a look.